When the service runs behind a TLS reverse proxy that passes the Host header on, every POST and the event stream are refused as coming from "another site". The browser names the page's origin https while the request reaches the service over plain HTTP. Pages served through such a proxy should work. An origin with another scheme, host or port should still be refused.

The origin check in WebApi::handle builds one expected origin from request.tls and the host header. It is "https://host" under TLS and "http://host" otherwise, and it refuses any POST or /api/events request whose origin differs from it. Behind a TLS proxy the request arrives plain, so only "http://host" passes. The page's real origin, "https://host", gets a 403. That is the same name and the same site. I considered trusting a forwarded-proto header instead, but a client can set that header too. So I accept "https://host" always, and accept "http://host" only when the request itself is not TLS. Under the service's own TLS, an http origin stays refused. I lowercase both sides, as the old code did.

Tests need to cover three things. First, an https origin with the same host and port is accepted on plain HTTP. Second, the plain-http origin is refused when tls is set. Third, an https origin on another port is still refused. That third case replaces the old HttpsOriginOnPlainHttp expectation, which now gets the opposite result. The null origin and foreign origins still need to stay refused.